Today the report's textless count and the per-page textless bit take in every page read in full that gave no text, so plain blank pages sit beside unreadable scans. Users read the count as "these pages need recognition." It should mean only pages that show images or were recognised yet gave no text. Blank pages should no longer count.

The public header documents `textlessPages` in `NvpdfReport` as pages walked and read in full that gave no text at all, "a scan with recognition off, or a page with nothing to read". `NVPDF_PAGE_TEXTLESS` is documented the same way. That lumps empty pages together with scans, so the count is useless as a signal that recognition should be switched on or that it failed. I am narrowing the meaning rather than adding a separate blank count. A new counter would grow the struct and the enum, and callers only care about pages that might hold text. The rule becomes: a page counts only if it shows images or was recognised, and still gave no text. Blank pages are named explicitly as not counted.

The C++ `ConversionReport` and the Qt `FileReport` mirror this field, so their comments need the same wording. The code that sets the bit and the count also has to change to check for images or recognition; I still need to look at where that happens. `NVPDF_PAGE_FAILED` pages stay separate, since they are not read in full. Tests should cover four cases: a blank page gets no textless bit, an image-only page with recognition off gets it, a recognised page that finds nothing gets both bits, and the count matches the bits.